Code-point text walks have no way to handle colour and effect tags. When a string carries markup, each bracketed tag is decoded and measured as ordinary characters, so widths, kerning and layout come out wrong. We want a walk to be able to step over these tags as if they were absent. A doubled "[[" should stand for one literal '[', and a '[' that does not start a tag should stay an ordinary character. Callers that draw the text should be able to record the tags the walk passes, so each tag is parsed only once. Byte walks and text without markup must behave exactly as they do now.

Today ForEachGlyph has two halves. For byte walks it indexes font.glyphs by each byte. For code-point walks it decodes each character, taking ASCII as one byte and anything else through DecodeUtf8. It then looks for a glyph in the unicode table, the code page and the fallbacks, and calls visit. Nothing in that loop treats '[' specially. So a tag in the text gets measured, kerned and drawn like any other run of characters, and every layout built on the walk sees the wrong width.

The natural place to fix this is the decode step of the code-point loop. Everything downstream, from glyph lookup to kerning to visit, then sees only the characters that are really meant to appear. I give TextWalk a markup flag, so a caller decides per walk, and limit it to code-point walks. The byte half keeps its short loop untouched, because the tag syntax in markup.h is written against code points and byte fonts have their own slot meaning.

The code-point loop is hot, so I don't want a markup test inside it on every character when markup is off. I move that half into its own template on a bool Markup and choose the branch with if constexpr. ForEachGlyph then only checks walk.markup once and dispatches to the true or false copy. That duplicates the loop body in the binary but keeps the non-markup path identical to today's decode. ForEachGlyph keeps its signature and comment, so existing callers need no edits. The GlyphRef is still built once in ForEachGlyph and passed down by reference.

With markup on, a '[' goes to ParseTag with the same end bound the walk uses, so null-terminated text and bounded ranges both stay in range as long as ParseTag respects end, which I should confirm. A Literal result becomes one '[' spanning two bytes, so the pen and the character's position cover the whole escape. None means the bracket starts no tag, for example one left unterminated, so it is decoded as a plain one-byte '['. Any other kind is skipped by its length and produces no glyph. The walk also notes it in walk.memo when one is given, so drawing can apply colours and effects later without parsing again. Measurement passes no memo and pays nothing.

I still need to check that whoever builds a walk for marked-up text actually sets markup. The straight line, turned line, block and path layouts in other files all go through ForEachGlyph or Walk, so they pick this up once their walks carry the flag. Their caret-stop work uses glyph.textIndex, and the straight and turned lines place their end stop at strlen of the origin. That means a skipped tag gets no stop of its own while the end stop still counts its bytes, which seems right but deserves a look. TagMemo::Put's capacity and ordering also need checking against how drawing reads it back.

Tests should pin down several things. A tag-wrapped string measures the same as its bare text. "[[" yields exactly one '[' glyph whose index is the first of the two bytes. An unterminated '[' is drawn as itself. A tag cut off by end is not skipped past end. With markup false, or in a byte walk, tags are drawn literally as before. When a memo is supplied, it records each stepped-over tag at its byte position.